The fake ODBC layer and its tests carry boilerplate that makes them longer and harder to read than they need to be. The enum of faked entry points takes one line per function, and similar repetition appears elsewhere. The code should be compacted without changing behaviour, so that the fake and its tests stay easy to review.

The Fn enum in the fake's header lists each faked ODBC entry point on its own line, from SQLAllocEnv through SQLFreeEnv. It is only a list of names, and the one-per-line layout makes the header much longer than it has to be. I will pack the names onto a few lines grouped roughly by phase: setup and connection, then statement options, then prepare, execute and fetch, then teardown. I will also drop the trailing comma after SQLFreeEnv. The order stays exactly the same. That matters because the underlying int values are probably what the failing-call test uses to index calls, and functionName has to keep mapping each value to its name. No enumerator gets added or renamed.

The same cleanup goes through the related files. The hand-written succeeded helper gives way to SQL_SUCCEEDED. The switch on the handle balance becomes direct expectations. The duplicated SQLFreeConnect and SQLFreeEnv teardown calls become freeAll. The templated writeInfoNumber is folded into one function. The existing tests are the check here: they should still pass, especially the per-index failing-call suite, which depends on the enum order.